Typing a date into the date fields goes wrong after clicking into them. Where the click leaves the caret decides which part of the date the digits change, and a typed "." or "-" can jump out of the field, so the rest of the date ends up in the amount. A full date typed after a click anywhere in the field, or over selected text, should give exactly that date, with or without separators. A partial entry such as a lone day should be applied when the user moves on with Tab. Text that is not a date should leave the date unchanged. The dialogs that still use plain date edits should get the same behaviour.

Today DatumMezo adds each typed digit or separator to m_beirt and also passes the key to QDateEdit::keyPressEvent. The sections therefore take the characters one by one, starting from wherever the caret is. After a mouse click that could be the month or the end of the year. A separator makes the section logic move on, and can push the rest of the input past the field. Only when BeirtDatumTeljes says the buffer is complete is it read whole. Any other key clears the buffer, and only Return or Enter applies it, so a lone "7" followed by Tab is thrown away. A mouse press also clears the buffer silently.

I want typed characters never to reach the sections. I'll collect them in m_beirt and show the raw text in the line edit. I'll block that line edit's signals while doing so, so QDateEdit does not parse half-typed text and the date stays put until the buffer is read. I could try to steer the caret to the first section on a click, but that still leaves separators stepping between sections and out of the field. Owning the text removes both problems. Backspace has to work on the buffer itself: it drops the last character, and once the buffer is empty it restores the date text with setDate(date()). Every other key, and a mouse press, first applies what was typed as a partial date and then goes on as usual. That is how Tab turns "7" into the 7th of the current month.

In Alkalmaz, a partial read that yields no date now restores the shown date, and the day section is selected either way. The new test datumKattintasUtan should pin down clicks at different places in the field, selected text, eight digits with no separators, a trailing dot, a day applied with Tab, and "2026.13.05" leaving the date alone. It should also check that focus moves on to the amount only on Tab. The edits for Tartozás and CsekkFizet switch to DatumMezo and drop their own display format, which DatumMezo probably sets itself.